The run-setup state carries two encoded values that are easy to misread. `cmd.ios_arg` is 0 when the third command-line argument was read as an integer. `out.iout` is said to become its modulus "once the result files are prepared", so its meaning depends on when it is read. The results step should make its decision about ellipsometry and about the one-file layout from plain meanings, so it stays correct whatever order the setup runs in.

Right now the results step turns ellipsometric output on with `s.cmd.ios_arg == 0`, which is an inverted code for "argument 3 was given". It picks the one-file layout with `s.out.iout == 0 || s.out.iout >= 4`. That test is only right after something has stripped the sign from `iout`. A negative `iout` that has not yet been stripped would give a wrong answer. I am replacing `ios_arg` with a boolean, `run_index_given`. I am also leaving `iout` as read and having an accessor, `layout()`, return its magnitude, so the sign can still say whether old files go first. `INT_MIN` has no positive counterpart, so this only holds if `read_output_control` refuses that value. I need to confirm that it does.

The results file also gets its own header, `run/results.hpp`, and includes it first. Since the project-file block moves out of that header, this file needs `run/project_file.hpp` instead of `run/steps.hpp`. Other places still need a look: the command-line reader and any remaining reads of `iout` that assume it is already positive. The ellipsometry test should set `run_index_given = true`. Another test should check that a negative `iout` such as -4 still counts as one file.